When a conversion back to MIDI has to cap note values, the job only learns that it happened, not how many values were affected. The count should be recoverable from the converter's "capped" line so the user can be told what was kept within bounds.

Today the "FILE: capped N note values above 127 to 127" line is formatted twice. The t2mf main builds it with fprintf from MaxDataValue. The in-process runConversion builds it with its own QStringLiteral and a hard-coded 127. Nothing can turn such a line back into N, so ConversionJob only folds the CappedExitCode into a flag. I want one function that writes the line and one that reads N back, both in the convert namespace. Then the two writers can't drift apart, and the job can keep a cappedValues_ count beside the rewrite's clampedLines.

The file name may contain anything, even ": capped " itself, so parsing from the front is unreliable. Instead I check the fixed tail, take the number end from it, and rfind the ": capped " words before that point. The digits between must be non-empty and only 0–9. Any other line gives 0. Tests should round-trip names that contain the phrase, and reject foreign lines and non-digit counts.